Finished dispensings reach the DMS connectors as two different record types: one from the serial controller bus, one from networked units. Each connector repeats the field mapping and the selected-system check in two lambdas. Both sources should feed every connector one common dispensing record, handled in one place per connector.

Today TWegosConnector wires two lambdas. The serial link's TResultCapture::TransferOrderData hands over a TCapturedDispensing, and TNetworkRecords::TransferOrderData hands over a TUnitDispensing. Each lambda checks FSoftware == pWegos and maps fields on its own. The two paths already differ: the bus passes an empty Position, while the unit path turns its integer Position into a string. VaudisX and Volvo repeat the same pattern, and the reporting side needs a ToDispensingRecord conversion plus a second DataProtokollExport overload. Probably both signals can carry TDispensingRecord directly; I still need to check the signal declarations and the record's fields.

In the WEGOS header I forward-declare TDispensingRecord and give TWegosConnector one DispensingFinished slot. Both signals connect to it, and the pWegos check lives there once. VaudisX and Volvo get the same slot, and the hub connects straight to the reporting member. Tests should pin down two things. First, a bus dispensing and a unit dispensing reach TransferOrderData with the same fields. Second, nothing is booked when WEGOS is not the selected system.